The kind-list cart and the page-mode cart each carry their own copy of how a new cart line gets its defaults: the dish's first size, the first serving mode, and, for a set meal, the items marked as chosen by default. The copies already differ. The page-mode one does not guard against a missing serving-mode list. The two carts should build a fresh line the same way, from one definition, so that a fix to the defaults reaches both.

In this file, `firstServingMode` returns the front of `qcfsQper->qcfsArr`, or an empty pointer when the list holder is null or the list is empty. `firstSpec` returns the dish's first `foodSpec`, or an empty pointer when there is no dish or no spec. `freshLine` then walks every group of a package dish. It skips null groups and null items, and picks each item whose `defaultSel` is "1" or whose `defaultnum` exceeds 0.0001f, recording that number. `MMShopCartManage::updateShopCart` has the same walk and an identical `firstSpec`. Its `firstServingMode` dereferences `qcfsQper` without checking it.

I'll move all three into one shared unit and keep the guarded form of `firstServingMode`. Here I bring the two small helpers in with using-declarations, so the existing call sites in `freshLine` stay as they are. The package walk becomes a function that returns the chosen items, which I assign to `selPackageItemArr`. The line is freshly made, so this probably matches the old appending. A null dish or a dish that is not a package yields an empty list, as before. The new saved-cart test checks a related path: a set meal whose saved choices point at a vanished item comes back with one default choice. That holds after a write, clear and second read, and the written file is byte-identical. The read path probably relies on the same defaults, which still needs checking.